The demo catalogue generator scales badly as a load test. With tens of thousands of stamps it keeps one brickworks to about three stamps. The places stay the fixed handful of named countries, provinces and cities. Every stamp after the first few dozen reuses one of a small pool of tiny photographs. A real large collection looks nothing like that, so measurements taken on it mislead. From a couple of thousand stamps up, the generated catalogue should have realistic proportions of places and brickworks. Every stamp should have its own realistically sized photograph, with several very large camera photos among them, some grouped on one brickworks. Output must stay deterministic for the same arguments.

Today `fill` inserts only the fixed `kCountries`, `kProvinces` and `kCities`, and it makes `(stampCount + 2) / 3` brickworks. Each brickworks draws its city from `kCities` and gets 1 to 5 stamps while they last. Photographs come from `PhotoSource`: the first `kOwnPhotos` stamps get their own, with three 4000x3000 ones at `kBigPhotoStamps`, and later stamps share `kPoolPhotos` small ones. At 20,000 stamps that gives thousands of brickworks pointing at a dozen-odd cities and a few hundred kilobytes of images repeated. Neither the dictionaries, nor the blob storage, nor the photo loading is exercised the way a real catalogue would exercise them.

I want a threshold, `kLargeFrom` at 2,000, below which nothing changes, so the small demo stays pleasant to look at. Above it the catalogue gets a fixed shape: 5 countries (the named ones plus one extra), 80 provinces and 600 cities. The named places stay first and generated ones fill up to those counts. For generated names I use a table of stems with prefixes like "Ново" or "Старо" and suffixes for province, town or district. That gives plausible, distinct-looking names without a huge literal list. To make this work, the dictionaries become in-memory name/parent vectors first and are inserted afterwards. Brickworks then refer to a city index into that vector instead of into `kCities`. So `generatedWorks` needs the city count, and the works insert must look up province and country through the vectors rather than `kProvinces`. The curated works presumably index named cities only, which remain at the front, so their indices stay valid.

Brickworks become one per ten stamps, with 1 to 19 stamps each. The second brickworks gets at least `kLargeBigOnOneWorks` stamps so that six big photos can sit on it, matching the strip's six slots in the viewer. Four more big photos are spread evenly across the catalogue. One edge case: the big-on-one-works indices start at `perWorks[0]`. Since `perWorks[1]` is forced to at least six and `left` is large, those six fit. The spread indices `stampCount / 5 * i` are all below `stampCount`.

Every stamp needs its own 30-50 KB photo. Encoding 20,000 JPEGs serially is slow, and ten 12-megapixel ones are slower still. So I split `stampPhoto` into `stampImage` plus encode, and draw photos in batches of 256 on all hardware threads. To keep output independent of threading, each photo seeds its own `Random` from its stamp index instead of taking from the shared stream. Each thread writes only its own slots of a preallocated vector, so no locking is needed. Computing the inscription texts up front makes the batches possible. The quality search nudges quality up to as high as 98 when the photo is under 30 KB, and down in steps to as low as 38 when it is over 50 KB. Size varies with the random width, and the stated range is a target, not a guarantee.

The shared `random` stream is still consumed for provinces, cities, works and per-works counts. Small catalogues keep the same sequence of calls as before apart from `generatedWorks` now taking a count equal to `kCities`' size. So small output should be unchanged, though it is worth confirming with a before/after comparison.

A test should check that two runs with the same arguments produce identical catalogues, including photo bytes, whatever the core count. It should check that a large run has exactly 5, 80 and 600 places and about stampCount/10 brickworks. It should check that exactly ten photos are 4000x3000, six of them on the second brickworks. Most small photos should land within 30-50 KB, and output below 2,000 stamps should be unchanged.